Scanning a large import uses far too much memory. Every column's scan keeps a list of all of its numeric cells, and all the column scans are held at the same time, so a big file carries a full copy of its numbers. The scan results should stay small and not grow with the number of rows. The numeric summary and the role choice must give the same results as now.

Right now ColumnScan keeps `numbers`, a vector of every non-missing numeric cell in row order. It serves two purposes. One is the numeric summary, through makeNumericSummary. The other is chooseRole, which loops over `scan.numbers` with isWhole to decide whether a numeric column looks like category codes. Neither needs the values once the scan is done. So I'm dropping the vector and keeping a `numbersAllWhole` flag next to numericCount. The flag is false when there are no numbers, which matches the old `!scan.numbers.empty()` start condition.

For the summary I'm adding NumericSummaryAccumulator, which takes one value at a time. It keeps the existing semantics: a later value replaces the minimum or maximum only when it is strictly smaller or larger, the mean is the sum taken in order, NaN is skipped, and the result is absent when there are no values. I'm keeping makeNumericSummary for callers that already have a vector. chooseRole reads the flag, and the old isWhole helper goes away. Tests need to stop comparing `scan.numbers`. Instead they should check `numbersAllWhole`: true for whole numbers and also for infinities, false for "2.5", and false for a column with no numbers. The NaN test should check numericCount and the summary.